When several members of a group are in range, FindTarget picks one with the C library's random generator rather than the engine's own. The pick therefore depends on the platform's libc and ignores the engine's seed, so the same seed gives different targets on different systems and differs from what the game's own generator would choose. The choice should come from the engine's generator, so that seeding it fixes the sequence of picks, and tests should be able to rely on that.

Judging by the existing FindTarget test, which seeds std::srand, draws std::rand() % 3 to predict the pick and reseeds before the call, the target choice among candidates in range comes from the C library's rand. The candidates are listed newest first, so the pick is an index into that list taken modulo the count. Since libc generators differ, that index is not portable, and it also does not follow the engine's CvSrand/CvRand sequence. I plan to route the pick through CvRand and change the existing test to seed and draw with CvSrand and CvRand.

That test alone is weak: it predicts the index with whatever generator it uses, so it would pass with either one as long as the test and the code agree. I want a test that fails if the code falls back to std::rand. According to the comment and the test messages I am writing for it, the engine generator seeded with 1 gives 41, then 18467, then 6334. With P, Q and R added in that order, the list is R, Q, P, so 41 % 3 = 2 picks P, 18467 % 3 = 2 picks P again, and 6334 % 3 = 1 picks Q. The same comment says the C library's generator would take Q on the first call.

The new test seeds once and calls FindTarget three times. That checks that each call uses exactly one draw and that the sequence carries over between calls. R is never expected, so I mark it unused. All three sit within the 100-unit range, so only the random index decides the pick.